Two kill-during-save test suites, one for game save files and one for the highscore file, keep their own step counter, kill target and recorded-step list. These carry the same "g_" prefix as the real shared globals they work with, such as g_saveStepHook and g_highscoreFile. A reader cannot tell per-file test state from project-wide globals, and both files use the same names, which suggests they are shared when they are not. The test-local state should be named so it reads as file-local. Test behaviour must not change.

In this test file the step hook used by the kill sweep relies on three namespace-scope variables: a counter, the step number to die before, and a vector of recorded step names. KillAtStep increments the counter and raises SIGKILL when it equals the target. RecordStep appends each step name. SaveSteps clears the vector, installs RecordStep as g_saveStepHook, runs a QuietSave and returns the names. The sweep test, in both of its loops, and the test that replaces a file whole, reset the counter and set the target before each RunChild. The highscore test file declares the same three names with the same roles.

The trouble is the naming, not the logic. All three use the "g_" prefix, the same one used by g_saveStepHook, which really is project state that the save code calls into. So the hook and the bookkeeping behind it look like peers. With matching names in two test files, a reader could reasonably think the files share one counter. I want "g_" kept for real globals and an "s_" prefix for state that belongs to a single file, so it is clear these are private to each test. I still need to check how these variables are linked, whether by an unnamed namespace or by some other means. A rename alone does not change linkage, so I should not claim it does.

The fix is a plain rename in both files: g_step, g_killAt and g_steps become s_step, s_killAt and s_steps. Every reader and writer changes with them, including the resets before each child, the hook bodies, the clear and return in SaveSteps, and the clear and copy in the highscore test. g_saveStepHook keeps its name because it really is shared. KillAtStep and RecordStep keep their names too. I could move the state into the fixture, but the hooks are plain function pointers with no context argument, so they need namespace-scope state, and the rename is the smallest fix that makes the intent clear.

Nothing new needs testing. The existing sweeps are the check. They should build and pass as before, killing the child before each step and finding the old or new data intact. Any missed reference to an old name would show up as a compile error, which makes a partial rename easy to catch.